The import, export and results commands each read their input and write their output in their own way, and this causes several problems. Naming the input file as the output can overwrite it and destroy it. Input of any size is read in full. A folder, device or pipe is not clearly refused, either as input or as output. Writing through a link to a file may not update the file the link points to. Error wording also differs from command to command.

All three commands should behave the same way. Refuse an output that is the input file. Refuse anything that is not a regular file. Refuse input above a stated size limit, and show that limit in each command's help. Replace the output atomically, following a link to its target. Give clear Polish messages.

Right now each command has its own file handling. `runImport` opens the source path with QFile as given, without `platform::resolvePath`. It reads everything with `readAll` and writes with QSaveFile, and it never checks whether the target is the source. `runResults` resolves the log path and checks `isFile`. It guards against overwriting the log, but only by comparing canonical paths, only when the table already exists, and it uses the unresolved table path on one side. `runExport` writes with QSaveFile and, as far as its own code goes, has no same-file check at all. None of them caps input size, so a huge file or a special file gets read unbounded.

The cause is that the same job is duplicated three times with different gaps. I want one set of helpers in this file that all commands share. `native` resolves a path once. `refusedInput` rejects missing files, non-regular files and files over `maxInputBytes`. `readInput` runs those checks and then reads at most `maxInputBytes + 1` bytes. That way a file that grows between the size check and the read is still caught, and never read past the limit. `refusedOutput` compares input and output with `platform::sameFile` on native paths, not with canonical-path strings. It also rejects an existing output that is not a regular file. `writeOutput` goes through `platform::NewVersion` and reports failures with `platform::failureMessage`, so every command's write errors come from one place. I could patch each command's QSaveFile code, but that keeps three copies drifting apart.

For links, if the output is a symlink that resolves to an existing file, I write to its `canonicalFilePath`, so the target gets updated and the link stays in place. A dangling link just uses the plain path. I still need to check what `NewVersion` does with that. A missing output is fine: `sameFile` should give false and the `exists` check skips it. The callers run the output refusal before reading, so no work is wasted on a doomed write. `maxInputBytes` and `maxInputText` have to be declared where the commands can see them, probably in the shared header.

The commands themselves need updating too. Import and results switch to `readInput`, `refusedOutput` and `writeOutput`. Results prefixes its read failure with the existing "nie mogę odczytać dziennika wyników" wording. Export reads through `readSet`, so it calls `refusedInput` before that. That is only a pre-check of size and type, and `readSet` probably does its own reading, so I should look at whether it needs its own cap. Each command's help text mentions the limit through `maxInputText`. Includes that are no longer needed come out of each command file.

Tests should cover these cases:
- Output named the same as the input, including through a different spelling or a link; it must be refused and the input left untouched.
- A folder as output, and a folder as input.
- A missing input.
- An input just over the limit.
- Output through a symlink; the link remains and its target changes.
- A failed write; the message comes from `failureMessage` and any existing output is left as it was.